Today the board cannot tell when a played turn has been fully settled, or when a new game is completely shown. It has to guess those moments from the order in which it is asked to display amounts. A screen reader user should hear the turn's result and the start of a new game at the right point. That needs the game rules to mark both moments explicitly, and the test expectations must reflect it.

This test helper file builds the expected call protocols. Protokoll_Spiel_neu lists the field resets, then the amounts, then "Spiel_Nr_zeigen(0)" and "Verlauf_leeren". Protokoll_Wurf lists the throw, the field flashes, the title blink and prompt, and then the win and the credit. The board window has been tracking a `Zug_offen` flag to know when a turn's result still has to be said. It infers that from the display calls, which is fragile. The rules interface is gaining two calls that show nothing and only mark moments. `Zug_abgerechnet` comes right after the credit of a played turn. `Spiel_begonnen` is the last step of every new game. The recording display logs each one together with the current credit. So the expectations here have to end the new-game protocol with "Spiel_begonnen(50000)" and the turn protocol with "Zug_abgerechnet(<credit>)".

I put the settled mark at the tail of Protokoll_Wurf because Zug_spielen emits it directly after Kredit_zeigen. It comes before any closing message or bank-break handling. The credit logged with it is the same one shown, so reusing Kredit keeps the two in step. Tests should pin down that the mark follows the credit and precedes any message or the new game a broken bank starts. The silent test double also needs empty overrides for both calls.